The URL rules for the site (reject a path with a ".." element, and send a request for ".../index.html" back to its folder) sit inside the file delivery code, mixed in with ranges and validators. Site serving should own them. They should answer only when the target really exists, so a missing file still gets a plain 404. The program's startup and the test server should also build the site's routes the same way instead of each wiring their own lambda.

Today the delivery code holds hasDotDotElement, an indexRedirect that takes the whole Request, and siteReply, next to the byte-range and precondition logic. Those checks are about the URL, not the file, so I'm moving the ".." check and the index redirect into serveSite. I'm placing them after hasRefusedFileName and after openFound succeeds, and before deliver. That way a request for something that does not exist, or a refused name, still answers 404 whatever its path looks like. An existing target reached through a ".." element answers 400 "invalid URL path". A path ending in "/index.html" gets a 301 to "./", with the query appended after '?' when there is one. Both checks read request.decodedPath. The ".." test splits on both '/' and '\\'. indexRedirect now takes just the query, and its Content-Type comes from mimeType on the found path. siteReply is still needed by delivery's fileReply, so it probably has to move somewhere both files can reach, which is worth checking.

main assigns routes.site by hand, and TestServer builds Routes{...} around serveSite. I'll add a siteRoutes(Site) to the site header so both make the same table. Tests should pin down four cases: a missing path containing ".." stays 404, an existing one gets 400, "/dir/index.html?x" redirects to "./?x", and backslash-separated ".." elements are caught too.